The window base class is too thin to build real UI on, and it lifetimes badly. Its destructor destroys a still-live window after the derived part is gone, so OnDestroy never runs for it. An object cannot safely delete itself when its window ends. Handlers that end the window during nested dispatch can touch freed memory. Classes are registered against the executable, which breaks windows living in a DLL. Child controls cannot paint or answer for themselves. Common handlers for painting, sizing and mouse input are also missing. A window object needs to survive all of this and behave like a proper framework window.

Today CWindowBase keeps one saved CurrentMessage in m_current and swaps it around WindowProc so Default() can replay the message. At WM_NCDESTROY it calls OnNcDestroy, which clears m_hWnd and the user data and tells the app when the main window goes. The destructor calls ::DestroyWindow if a handle remains. That is too late, because by then the derived vtable is gone, so OnDestroy and the rest reach only the base. I want the rule reversed. The window ends first. The destructor only flags the broken order through FrameworkCheck, then cuts the window's link to the object so the procedure never calls into freed memory.

The harder part is self-deletion. I want a PostNcDestroy hook that an owning object can use to delete itself, and that means nothing may touch the object after a handler in which its window ended. A single saved message can't express that. I'll replace it with a chain of stack-allocated DispatchFrame records linked through pOuter, with m_pFrame pointing at the innermost. When WM_NCDESTROY finishes, EndOfWindow marks every frame still on the stack as windowEnded, then unbinds, notifies CAppBase and calls PostNcDestroy last. Each outer Dispatch sees its flag on return and leaves without restoring m_pFrame. Because the frames live on the stack, they stay valid even after the object is deleted. The same frame also records whether the handler called Default(), which a subclassed binding needs in order to decide whether to pass the message on.

Dialogs and subclassed controls should share this dispatch instead of each growing its own. So Dispatch becomes protected and takes a pDefaulted out-parameter. Bind stores the handle along with an UnbindFn, so each binding kind knows how to drop its link: clearing GWLP_USERDATA here, removing the comctl32 subclass for controls. DefaultProc becomes virtual, because a control's default is the next subclass procedure, not DefWindowProcW. Default() returns 0 when there is no frame or no handle, rather than calling DefWindowProcW on a null window.

For controls I'll reflect WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, scroll and WM_CTLCOLOR* messages from the parent through CControlBase::Reflect, and fall back to the parent's own handling when the control has no object or declines. I considered doing this in every derived parent, but that would repeat the same plumbing everywhere. Putting it in the base WindowProc gives every CWindowBase the behaviour. I'll also add virtual handlers for paint, erase, size, mouse move, left-button down/up/double-click, mouse leave and capture change. Each defaults to Default(), and the mouse ones unpack the point with sign extension.

Registration and creation switch from GetModuleHandleW(nullptr) to ThisModuleInstance(), so a DLL registers its own class and the generated class name reflects that module. CreateEx also refuses a second creation on an object that is already bound. The header comment should state the lifetime rules. Derived classes that overrode OnNcDestroy or relied on the destructor destroying the window still need a look.

Tests should pin down several cases. A nested DestroyWindow from inside a handler, with the object deleted in PostNcDestroy, must return cleanly through every outer frame. PostNcDestroy must run after the user data is cleared and after the app hears about its main window. Default() inside a nested message must replay that message, not the outer one. Reflect must route a child's WM_COMMAND to its object and fall through when the object declines. Destroying the object while its window exists must trigger the check and leave the window unbound.